On a long sewer path the profile chart gets unreadable. The whole path is squeezed into the view, and manhole names and pipe texts pile on top of one another. The x axis has no way to narrow it to a part of the path. Each manhole also shows only its name and ground level, so an engineer cannot read its invert or depth. Engineers need to zoom into a stretch, scroll along it, and return to the whole path. Labels should stay legible and not overlap, and each manhole should show its invert and depth.

The view now builds one x axis over the full chainage and rounds it with applyNiceNumbers. It makes one label per manhole, name plus ground level, placed above the ground. It makes one label per reach for the DN, slope and length, placed below the lower invert. placeLabels runs when the profile is shown and when the plot area moves. The view has no user-facing zoom or pan, and nothing hides a label that collides with another. On a long path everything overlaps. Adding more text, such as invert and depth, would make that worse unless collisions are handled.

I will keep the x axis and the path length, and expose showStretch, shownStretch and showWholePath. Wheel zooms along the chainage, a drag pans, and a double click restores the whole path. I am not using QChart's built-in zoom because it also rescales y, and I only want chainage to move. applyNiceNumbers would stretch the range past the path, so instead the axis uses dynamic ticks anchored at 0. A small rounding helper picks a step of about eight ticks, and it must cope with a zero-width range. The axis rangeChanged signal refreshes the tick step and calls placeLabels. A new set of labels gives each manhole its lowest invert and depth below the pipe. placeLabels hides any label that would cover one placed before it, in priority order: names, then levels, then pipe texts. clearProfile resets the axis pointer and the length.

A test should open a long path and check that the shown labels are fewer than all the labels at full view. After zooming into a stretch, more labels should appear and the stretch should be reported back. A double click should bring back the whole path.